The summary of a game's settings is built from fixed Japanese strings. This covers the rule line, the handicap line (from the host's side), the time-control line, and the minute/second durations such as "10分", "1分30秒" and "30秒". A player using another language always gets this summary in Japanese, while the turn dialog, notices and port-forwarding messages are being made translatable. The settings summary should be translatable too. That includes its durations and the handicap name, and the handicap should read the same as it does in the turn dialog. The line endings and the overall shape of the summary should stay as they are.

Today `SettingsText` joins Japanese literals by hand, such as " ルール: 反則は負け\r\n" and " 持ち時間: " + Duration(...) + " 秒読み" + .... `Duration` builds its result piece by piece, adding "分" when there are 60 seconds or more and "秒" when there is a remainder or under a minute. Nothing can be translated, because the sentences are split into fragments and their word order is fixed in code. A translator needs whole sentences with placeholders, not pieces of a sentence.

The notice and port-forwarding files are moving to a shared helper, `LocalText`, with `RAVU_TEXT` marking strings in a context and `FillText` filling %1/%2. I'll follow that pattern under a "GameSettings" context. I could wrap each fragment separately, but that is what breaks word order and leaves translators with unclear bits like " 秒読み". So every line becomes one template, for example " 持ち時間: %1 秒読み%2". A small `Line` helper in this file translates the template, fills it and appends "\r\n", so the line ending stays outside the translated text. `Line` takes a `const char*` so that the marked literal is passed straight through.

`Duration` needs three whole templates instead of concatenation: "%1秒" for under 60 seconds, "%1分" for an exact number of minutes, and "%1分%2秒" for the rest. I checked the old conditions against these. Under 60 seconds gave only seconds, including "0秒" for zero. An exact multiple of 60 gave only minutes. Anything else gave both. The three branches keep exactly that output in Japanese.

The handicap name comes from `HandicapName(s.startSfen)`, which returns the Japanese name that records and start positions use. The turn dialog now marks its handicap list with QT_TRANSLATE_NOOP in the "Handicap" context, so I'll translate the name with `LocalText("Handicap", ...)` and the summary will match what the host chose from. That only works if every name `HandicapName` can return appears in that list. 平手 probably never gets here, because an empty `startSfen` skips the line. Any name with no translation should fall back to the Japanese text, and I should check that `LocalText` really behaves that way. The string passed as a `const char*` must also outlive the call, and the temporary `std::string` lasts for the whole expression, so that is fine.

A test without translations loaded should pin the output down byte for byte. It should cover "30秒", "10分", "1分30秒" and "0秒"; each of the four time kinds, with both durations in byoyomi and increment; both rule lines; and the handicap line with "（上手から）" and a trailing "\r\n". If translations can be loaded in a test, another check should show the handicap name coming from the "Handicap" context and not "GameSettings".